Every frame in the strip keeps its full decoded picture in memory for as long as the frame exists. Long recordings and big GIFs therefore use far more memory than they should. Pictures should be loaded only when something actually needs their pixels, and released again afterwards. The preview panel, the frame sizes, tooltips and export must still work as they do now. The preview in particular should not have to decode a frame again just to show a scaled bitmap it has already drawn once. This matters because memory use now grows with the number of frames loaded.

Today the preview code reads `frame.source->picture` directly as a `wxImage`. `DrawPreviewFrame` takes the picture's size to compute `m_previewSize`. `OnPreviewPaint` binds a reference to the picture and hands it to `m_captionPreview->Get` or to `m_previewCache->Get`. `PreviewPicture` copies it. All of this assumes the pixels are always resident. That assumption is exactly what keeps every frame's full image alive, so the preview has to stop relying on it.

The frame source now carries a stable `key`, an `IsOk()` and a `GetSize()` that need no pixels, and a `Picture()` that goes through the shared picture cache and reloads from the stored copy when the cached one is missing. So wherever the preview only needs to validate a frame or measure it, I switch to `IsOk()` and `GetSize()`. That covers `DrawPreviewFrame`, the early return in `OnPreviewPaint`, and the crop rect in the plain branch. Only the paths that really draw pixels call `Picture()`: the caption branch, the cache-miss fallback, and `PreviewPicture`. In the caption branch I also take a local `wxImage` copy instead of a reference, since `Picture()` returns by value.

The preview caches used to key on the image. Once the image can be evicted and reloaded, the object may differ each time, so a key tied to it would stop matching. I therefore pass `stored.key` to both `m_captionPreview->Get` and `m_previewCache->Get`. For the uncaptioned path I first try a `Find` on the key, orientation, crop part and panel size, and load the picture only on a miss. That way, stepping back to a frame already shown touches no pixels. I could simply call `Get` with `Picture()` every time, but that would decode on every paint and defeat the point. The caption path still loads eagerly because it passes the picture to `m_captionPreview->Get`. That is acceptable, though it could get the same treatment later. The preview cache and caption cache interfaces need the new key-taking signatures, and `Find` must exist on the preview cache. Both of those still need checking.

Edge cases: a frame whose stored picture is not OK must still give a zero preview size and paint nothing. If `Picture()` fails to load, `bitmap` stays invalid and the existing `!bitmap.IsOk()` check handles it. Tests should pin down three things. Repainting a frame with unchanged orientation, crop and panel does not call `Picture()`. Changing the crop or orientation misses the cache and reloads. Two frames with the same pixels but different keys do not share entries.